Reading variable-length values referenced out of order is slower than it should be. Values that must be kept for later lookups are held in 64 KiB pages, and every page is allocated fresh when it is needed and freed again when its values are taken. On large files this churns the allocator and touches brand-new memory again and again, so filling pages costs many page faults. Taking a kept value is also costlier than needed. The wanted outcome is cheaper keeping and taking of values, with the same values returned and the same budget limits honoured.

Right now `keepValue` gives each `KeptPage` its own `new std::uint8_t[kKeptPage]` through a `unique_ptr`, and `release` resets that pointer once the page's last user is gone. On a shuffled stream, pages are constantly created and dropped. Each new page is memory the process probably has not touched yet, so the first write to it costs page faults, and the allocator does a full allocation and free per page. The budget only counts `kKeptPageCharge` per page held, so nothing about the accounting forces this churn.

My plan is to keep a free list of page buffers and hand them out again, and to carve fresh pages out of larger slabs instead of allocating them one at a time. A slab holds `kSlabPages` pages, 32 of them, which comes to 2 MiB. I allocate it with `aligned_alloc`, aligned to its own size, and advise `MADV_HUGEPAGE` where that flag exists. Where the system supports huge pages, a whole slab can then be backed by one huge page, and filling it costs few faults. I choose `aligned_alloc` over a raw `mmap` so that a small `unique_ptr` deleter calling `free` owns each slab, and the slabs go away with the reader. A failed allocation throws `bad_alloc`, so callers still see what `new` gave them before.

`KeptPage::bytes` becomes a plain pointer into a slab. The slab owns the memory, so `release` pushes the pointer onto the free list instead of freeing it. Slabs are never returned while the reader lives. The memory held is therefore bounded by the most pages kept at once, rounded up to a whole slab, and the free list stops it from growing past that peak. The budget arithmetic in `keepValue` and `release` (`valuesHeld`, `valuesPeak`, `keptPages_`) stays as it is. Every use of `.get()` on the page bytes, in `keepValue`, `takeKept` and `prefetch`, turns into plain pointer use. The header also needs `<cstdlib>`, and the source file needs `<sys/mman.h>` and `<new>`.

In `takeKept`, I also want to stop zero-filling `out` with `resize` and then copying over it with `get` when the value sits in a single page. In that case I can `assign` straight from the page bytes. Values that span pages still go through `resize` and `get`. This brings in an edge case: the single-page test computes `from + n - 1`, which is wrong for an empty value because the last byte would lie before `from`. So `n == 0` is handled first, by clearing `out`. The release loop that follows still covers the pages of the four-byte length prefix, which is correct for an empty value as well.

A reused page may still hold bytes from an earlier run. That should be harmless, because `held` and each page's start and end limit reads to ranges written since the page was handed out. I still need to confirm that nothing reads a page outside its recorded run.

The existing shuffled-values test already compares kept values with those read when nothing is kept, across several budgets. I will add empty values now and then, alongside the values that span two pages and the over-limit values. Then the empty path, the single-page path and the cross-page path all get exercised, and pages are freed and reused many times within the budget.